ASCII-only lowercasing is written out by hand in several places in the launcher: config parsing, same-name checks, file URI handling, package extraction. The copies could drift apart. I want one shared, tested helper used everywhere, and this config parser should use it and drop its private copy.

This config parser has its own file-local `ascii_lower`. It copies the string and folds only 'A' through 'Z', leaving every other byte alone. The only place it is used is when reading `auto_play`: the trimmed text is lowercased and then compared against "1", "true", "yes" and "on". Other parts of the project keep their own copies of the same loop. Examples are `same_name`, `starts_with_ignoring_case`, and an `ascii_folded` in the package reader. So I'm moving all of them to one `files::ascii_lower` and deleting the local copy here.

The behaviour has to match exactly. Only ASCII letters are folded, and the bytes of UTF-8 characters are left as they are, so "TRUE" and "On" are still accepted. The new test for the shared helper should cover the bytes just outside A and Z, non-ASCII letters, and the empty string. I still need to check that this file includes the header that declares `files::ascii_lower`.